Each benchmark program carries its own copy of the code that tiles a protein's ATOM/HETATM records into a large test structure, plus its own median and timing helpers. The copies have drifted. One strips trailing carriage returns and others do not. Some refuse an empty source and others do not. They report failure in different ways. A fix made in one benchmark does not reach the rest, and the generated structures may differ between tools that should be comparable. The window benchmark should tile its structure and summarise its timings the same way as the other benchmarks, from one shared implementation.

This benchmark has several modes that drive the real viewer. The frames mode writes a temporary PDB built by its own `WriteTiled(source, atoms, out)`. That function reads ATOM/HETATM lines of at least 54 characters and keeps the first 54. It lays copies on a 70 Å lattice, cycles chains A–Z and writes serials as `(written + 1) % 100000`. It returns false if there are no records, if the output cannot be opened, or if `fclose` fails. The file also defines a `Clock` alias and an empty-safe `Median`. `PrintSpread` and `TimeTurning` each call `minmax_element` themselves next to `Median` to get median, min and max.

The other benchmarks each hold a near-copy of the same pieces. Their `WriteTiled` variants differ in small ways. The ribbon benchmark's record reader strips a trailing '\r', and this one does not, so a CRLF file could give different records here. That benchmark's writer takes records and has no empty-source guard before dividing by the per-copy count. Most copies return the atom count instead of a bool, and none of them check `fclose`. Their `Median` copies skip the empty check. Nobody chose these differences; they are drift. I want one header, `BenchSupport.h`, in namespace `vorn::bench`, for all of the benchmarks to use.

In this file I include the header and use its namespace. I drop the local `Clock` alias, `Median` and `WriteTiled`, and also `<fstream>`, which only the tiler needed. `Ns`, and probably the local `Ms`, keep working against the shared `Clock`. For the spread I use a `SpreadOf` that returns median, lo and hi together, so `PrintSpread` and `TimeTurning` no longer repeat the minmax-plus-median pattern. `Median` is still needed on its own for the toDrawn and toNextMove columns. I considered keeping this file's bool-returning `WriteTiled` as the shared shape. The other benchmarks print or use the written count, though, so the shared writer returns a count and takes records from a separate `AtomRecords(path)`. The frames mode then treats zero written as failure, and its error message stays the same.

The shared version has to keep the guarantees this file relied on. An empty record list must not divide by zero; it should return 0 before computing the copy count, and I need to check that the shared writer does. `SpreadOf` and `Median` must cope with an empty vector, as this file's `Median` did. `PrintSpread` returns early on empty input, but `TimeTurning`'s frame vector depends on the frame count. Dropping the `fclose` check would weaken failure detection, so the shared writer should return 0 if closing fails. The serial arithmetic matches across copies: pre-increment plus `% 100000` gives the same numbers as this file's `written + 1`. The lattice side is the ceiling of the cube root of the copy count either way. The '\r' stripping should live in `AtomRecords` so that every benchmark gets it.

Everything else that used the old helpers has to move too. That means the ribbon benchmark's `SourceRecords`, `WriteTiled`, `Milliseconds` and `Median`. It also means the picture-scale benchmark's `WriteTiled`, its `Milliseconds`, and the `/1000.0` it uses for seconds. And the surface benchmark's `Records` with extent, `Milliseconds` and `Median`. That benchmark spaces copies by the protein's extent plus 4 Å rather than 70 Å, so the shared writer probably needs a spacing parameter, or that benchmark keeps its own layout; that still needs a look. The header also needs building into every benchmark target.

A test should tile a small fixture to a count that is not a multiple of the record count. It should check that exactly that many ATOM lines come out, with one TER per copy and a final END. It should check that chain letters advance per copy and that coordinates shift by the lattice spacing. Serials should wrap at 100000. A CRLF copy of the fixture should give the same records. An empty or unreadable source should give 0, and `Median` and `SpreadOf` should be checked on odd, even and empty inputs.